When a form is maximised, editable input boxes grow far wider than the numbers they hold. This happens on the base flow form and the plot results form. Results columns in other windows also end up with boxes of uneven width or with left edges that do not line up. Each input box should stay as wide as its pattern needs, widening only to match its column. Every form should line up its columns the same way.

Today applyWidth gives an editable box a minimum width of the fitted width and an unlimited maximum. The box keeps its own size policy and size hint, so a layout with room to spare stretches it. NavierStokes works around this in its own lineUp lambda. It calls shareWidth, clamps each editable box's maximum to its minimum, and sets caption column minimums from a list of QLabel captions it has to keep. Other forms have no such fix, and the clamp would also stop a box from filling a column that a wider control sets. I would rather solve this at the source. In applyWidth, editable boxes get a Preferred horizontal policy, so they don't expand but can still be widened. A TextBox is told its width hint, through new sizeHint/minimumSizeHint overrides. A shared lineUpColumn takes the boxes and grids, and it finds the captions itself in grid column 0, which removes the captions vector.

NavierStokes then calls the helper. Its NLEVELS pattern shrinks to "###", because that is all "Levels < 101" needs. A test should maximise the plot results and base flow forms and check that each box's width equals boxWidthFor its widest pattern. It should also check that the pressure-center column shares one width and one left edge. The existing velocity check has to change from a multiple of its size hint to no wider than its neighbouring controls.